When the destination database given with --db cannot be opened (for example, a file that is not a database at all), the command line reports it but gives no way to see why the database itself refused. Users should still get the plain Portuguese explanation that the destination cannot be opened, never a hint to run initdb. With --verbose they should also see the database driver's own error text, so they can diagnose the problem.

Today RdmImpoPrato::openDirect and RdmImpoPrato::open get a Failure back from the worker's openDb. When its message is non-empty they copy that message into the caller's error string and return nullptr. The friendly message is the only thing that leaves. The underlying driver error, such as SQLite's "not a database", is probably carried elsewhere in the Failure and is dropped on this path. The command line can therefore only print words that are not technical, even when the user explicitly asks for more detail.

I want both open paths to hand the failure to a shared reporter before returning. That reporter lives with the framework code, hence the framework.h include. It prints the raw detail only when verbose output is on. This keeps the error string contract unchanged for callers and avoids threading a verbose flag into every caller. In the threaded open, the report runs after the thread is joined, so the output is not interleaved. I still need to check that the reporter writes to stderr and respects --verbose as the CLI sets it.

The test writes 8192 bytes of 0x5a into a temporary file and runs the binary with "check" against sqlite on that file, in both plain and verbose modes. It asserts a nonzero exit, stderr containing "não pode ser aberto", and no "initdb". It also asserts that "not a database" appears exactly when --verbose is given. That pins both the wording and the gating.